This explain test file does not match the project's formatting style. Some lines run past the column limit: the header comment, two long SQL string literals in kWrittenSql, and the settings list passed to writeHostRegistry in ExplainTest. The same kind of drift exists in a few neighbouring test and source files. Any future run of the formatter will re-wrap these lines, so real edits will arrive mixed with unrelated whitespace noise, and a format check would flag the files. Bring the file into line with the style, with no change to what the tests do or check.

The file is an explain test. kWrittenSql holds two long SQL statements, each built from adjacent string literals. The ExplainTest fixture passes writeHostRegistry a brace list of registry settings, which runs across three lines. The opening comment has one line that is much longer than the others. Nothing about the behaviour is wrong. The text just does not sit within the column limit the rest of the code follows, so any formatter pass would rewrite these spots. I would rather do that once, on its own, than have it show up inside a functional change later.

The comment is easy. I move the break so "The host prints" ends one line and "what the library explains and refuses an unknown kind or key with exit 2." starts the next. The words and their order stay exactly the same.

The SQL literals need more care, because splitting a literal changes the text of the query if a space is lost or added at the seam. In both statements the too-long piece ends inside "PH.ISN = P.ISPARVPAV". I break it after "PH.ISN = ", keeping the trailing space, and start the next piece at "P.ISPARVPAV". In the first statement that piece is "P.ISPARVPAV WHERE ". In the second it is "P.ISPARVPAV ", because there the WHERE is already at the start of the following literal. The compiler joins adjacent literals, so the final strings are identical character for character. That matters here because these queries compute the T and I sums the test compares against. A one-character slip at a seam could break the SQL or, worse, leave it quietly valid but different. I will read each seam twice.

For the settings list I could have squeezed the pairs onto slightly shorter lines. But the style puts one element per line once a braced list no longer fits. So I put each of the eight pairs ({"PedejaCena", 0} through {"AtlikumiChk", kAllAnew}) on its own line, aligned under the first. The keys, values and order do not change. The other files in this sweep get the same treatment. The map in everyCost, the settings in PreviewSeededTest and the UnwritableFile refused row go one element per line. The linesSql concatenation and the dumpEveryTable query are re-wrapped to fit. None of this touches a token, only whitespace and where lines break.

I considered turning off formatting around the SQL, or raising the column limit. Both would leave a special case that someone has to remember. Splitting the literals is the ordinary way to do it and keeps the file in line with everything else.

No new test is needed, because nothing new is being claimed. The existing explain, preview and refused-argument tests should pass without any change, and that is the real check that the SQL strings survived the split. Running the formatter over the files afterwards should then produce no further changes.